The command line's error messages have several flaws. Russian texts from the core are capitalised sentences written for the windows, so they appear with a capital letter in the middle of a line after "vexlock-cli: ". An empty argument where a file name belongs gets no clear message. The "name is too long" message is too narrow, because a file system can refuse a name for other reasons. The busy-folder message blames another run of the program, though any process can hold the lock. Nothing reports an output whose name was taken, or two outputs that turn out to be one file. Names should also be quoted the same way here as in the GUI's start-up messages.

Today `describe` and the `RecordUnreadable` case hand back whatever `CoreErrorText::describe` returns for the current language. The English core texts already read as clauses that continue a line. The Russian ones are the windows' sentences and begin with a capital. A Russian user therefore sees "vexlock-cli: " and sometimes the CLI's own words, followed by a capitalised sentence. I don't want to change the core texts, because the windows need them as sentences. The fix belongs at the seam: a small helper, `asClause`, lowers the first character and leaves an empty string alone. I apply it at both places where the core's wording enters a CLI message. For English it should be a no-op. I still need to check whether any core text can begin with a shown file name. If it can, lowering its first letter would corrupt the name. That is probably harmless if `shownName` always opens with a quote, but it needs a look.

Quoting is split today. This file calls unqualified `shellQuoted` and `withoutControls`, and the GUI's start-up code keeps its own `quotedForTerminal`, `mustEscape` and `reasonText`. The two can drift. Since the GUI is moving to a shared `TerminalText` in the wording library, I qualify every call here: unknown option, command, extra argument, the bad key length, non-UTF-8 arguments and the parser's refusal text. I also include both terminal_text headers. That way a name in a CLI message and the same name in a GUI start-up message come out identical.

There are new and reworded step failures. `OutputNameTooLong` becomes `NameNotHeld`, worded as "%1: this file system cannot hold that name". A file system may refuse a name for reasons other than length, and I pass `true` to `shownName` as the other in-place messages do. I'm unclear whether that flag means the full path or something else, so I'll check. `FolderBusy` should stop claiming another run of this program held the folder, because the lock can belong to any process. The new text says "another process held a lock on its folder all the while". `OutputDisplaced` has two readings, chosen by whether `e.other` is set. When it is set, two outputs proved to be one file, through one folder under two names or names differing only in case. When it is empty, something else took the name meanwhile. Both say nothing is replaced, which matters because the user must know no existing file was touched.

`UsageProblem::EmptyName` gets "an empty argument names no file". The enum entry sits in the failure header. The parser must raise it where a path is expected, and that code still needs checking.

Beyond this file, every new or changed English string needs a Russian entry in the translation file, or Russian users get English. The step code must raise `NameNotHeld` and `OutputDisplaced`, and fill `other` for the displaced case. Manual pages and completions may also mention these conditions.

Tests should pin down several cases. A Russian core error in CLI output must start lower-case after the prefix, while English output stays unchanged. `asClause` on an empty string must return it untouched. The empty-argument message must be exact. `OutputDisplaced` must produce one message with `other` set and the other message without it. Quoting of an awkward name, one with control characters or invalid UTF-8, must match between the CLI and the GUI's start-up messages.